Today a picture or object file can only be opened through the Load Picture and Import Object dialogs. Users want three more ways in: naming the file on the command line, handing it to a second start of the program, or dropping it onto the window. A picture should load, and an object should import and render. An unsaved rendering must not be lost, and a busy window must not be disturbed.

Right now mnuFileLoadClick and mnuFileImportClick each run their file dialog and then do the loading or importing in the same body. FormCloseQuery also holds the "Save the Picture?" question inline. I will split these apart so a file arriving from outside can reuse the exact same steps. LoadPicture and ImportObject will take a file name, and ImportObject will return whether the file read well. AskToSavePicture will return true on No or on a save that succeeded, and false otherwise. FormCloseQuery then reduces to FSaved || AskToSavePicture(). I prefer this to writing the load and import a second time, because the messages and the state changes stay in one place.

OpenFile will tell an object by content, not by name. A file that starts with the object magic bytes is imported and then placed on its own BaseTriangle, using the same three move-and-click steps a user would make. The mouse-position panel is put back afterwards so it still shows the real mouse. Any other file is treated as a picture by its extension. A .ifs file that fails the magic check gets the object error message. The unsaved check runs only before a picture load.

Files from outside open only when the window IsIdle and no modal dialog is up; in any other case they are dropped. Drops are handled on a queued call, so a question we ask does not hold up the program the drag came from. The constructor needs setAcceptDrops. Tests should cover:
- that an object is recognised by its bytes even with a misleading extension;
- that Cancel on the save question keeps the canvas;
- that a drop is ignored while rendering.